The shell detector spends most of its time on ordinary values that hold no command at all. It should pass over an ordinary first word that names no command without fully reading it, while still refusing everything it refuses today. Nearly all traffic is benign, so this cost matters.

In this lexer file, `ends_word` and the `kPlainBytes` table (built by `make_plain_bytes`) are file-local. `read_plain_word` uses them to take a run of letters, digits and safe punctuation, ending at a word end, without the per-byte dispatch. The detector needs the same two tests. Before it calls the reader, it wants to check whether the value's first word is plain and whether it ends where a word ends. If it duplicated the table and predicate, two copies of "what the shell leaves unchanged" could drift apart. So I move both into the shared character header as inline functions and an inline constexpr table, and this file keeps using them under the same names.

The moved code must not change. The same bytes must end a word, and the table must mark the same bytes as plain. If either changes, the skip could pass over a word the reader would have treated differently. A test should pin down first words that must still be read: "set", "time", path-like names and globs. It should also check that plain words such as "application/x-protobuf" still pass.